The drift test's stride is passed around at run time as a field of DriftTest, although it is always four. It should be a single fixed value that the kernels know when they are compiled, so the tested samples lie at fixed offsets and every caller agrees on the same grid.

Today Block::first_drift defines a local DRIFT_EVERY of 4. It uses it to round `first` up to the next chord whose global index (base + from) is a multiple of four. It then passes the same four into DriftTest as the `every` field. So the stride exists twice: once as this local constant and once as a run-time field that robust::first_drift has to read. Nothing enforces that they match, and the kernel cannot treat the step as a compile-time offset when it gathers samples.

I'll move the constant next to DriftTest in the kernels header, as an inline constexpr, and drop `every` from the struct. Block::first_drift then uses the shared name for its alignment and builds DriftTest with only window, origin and bend2. The rationale comment about slow drift moves to the header. The kernel test that brace-initialises DriftTest with 5, 4, ... loses the 4. Any other place that builds DriftTest or reads `.every` still needs a look. Tests should still check that the first confirmed drift matches the scalar reference for the various `first` and `to` pairs.